The transfer log saved as CSV (the downloads or uploads page's terminal export) writes each time, message and value in double quotes but never doubles quotes inside the text. Any log line containing a quote therefore breaks the CSV, and fields shift when the file is opened. Links in the messages are also written with their full query, and signed links carry tokens there. Another export of the same logs already escapes quotes and strips link queries. Both exports should produce the same correct, query-free CSV lines, so a saved log can be opened reliably and shared without exposing those tokens.

Today this file has its own `AppendTerminalLines` in an anonymous namespace. Under a `TJXVReadGuard` it walks `_TIME()`, `_MSG()` and `_STATUS()` while the index is below all three counts, and wraps each field in quotes. An embedded `"` goes through unchanged, so the CSV is malformed. Links in the message or value are kept verbatim, query included. The other file that exports terminal logs already has a correct private version. `CsvField` always quotes, doubles quotes and keeps line breaks inside the field. `WithoutLinkQueries` replaces each `https?://` run, up to whitespace or a quote and matched case-insensitively, with `s_URLWithoutQuery` of it. `TerminalCSVLines` and `SaveTerminalCSV` here use the weaker copy.

I could patch the quoting in place, but that still leaves two implementations that can drift apart again. Instead I move the correct version here, keep `CsvField` and `WithoutLinkQueries` file-private, and make `AppendTerminalLines` public through the header with a forward declaration of `TTransferTerminal`. The header comment on `TerminalCSVLines` then refers to "those CSV lines" and keeps the blank separator line between transfers. The other file drops its copies and includes `uCrashReport.Environment.h`, where the function is now declared. Here I need `uShared.Links.h` for `s_URLWithoutQuery`, `<QRegularExpression>`, and `<algorithm>` for the initializer-list `std::min`. I should check whether the other file still needs its own regex and algorithm includes for anything else.

On edge cases, the three lists can differ in length, so the row count is the minimum of the three and extra entries are ignored, as before. Text outside matches is copied as-is, and several links in one line are each handled. Trailing punctuation right after a link falls inside the match. How `s_URLWithoutQuery` treats that, and fragments, still needs a look. Line breaks stay inside quoted fields, which CSV readers accept. Because the function takes a const reference but the read guard wants a mutable pointer, the const_cast stays.

A test should pin down these behaviours. A field containing `"` comes out with the quote doubled. A message with a signed link loses the query but keeps the surrounding text. Two links in one line are both stripped. A status value is stripped the same way. Uneven list lengths yield the minimum number of lines. Both exports produce identical lines for the same terminal.